Printing the shown page to a PDF writes straight over the chosen file. If the disk fills or the folder cannot be written, the earlier PDF is lost or cut short, and the user gets no reason. The earlier file should stay as it was, and the user should see why printing failed.

Today PrintTo only returns a bool, and OnPrint ignores it. The printer writes straight to its output file, so a failure partway through leaves a truncated file where a good one stood. The PDF engine does not report a failed write, so the bool alone cannot catch a full disk. My plan is to render into a temporary file beside the target, check that the file's tail holds "%%EOF", and only then rename it over the target. The temp file has to sit beside the target so the rename stays on one filesystem. I set its permissions explicitly, because a temporary file would otherwise probably be owner-only. A non-PDF or nameless target goes to the plain render step, which I split out as Render.

PrintTo gains a QString& for the reason, and each reason names the target. OnPrint shows it in a warning box. Preview ignores it. The printer's output name has to be put back to the target after the temp render. The test needs to cover a missing folder, a path below a plain file, a capped file size and an unwritable folder. Each should fail with the target in the error text, leave the earlier PDF byte-identical, and leave no stray page.pdf.* files behind.